Several public record types in the engine's header, including the dictionary handle and the 'meas' and 'scrn' tag records, have very generic names such as Dictionary, Measurement, Screening and ScreeningChannel. These names probably collide with types in projects that embed the library, and they break the naming already used by IccViewingConditions. Callers should refer to them as IccDictionary, IccMeasurement, IccScreening and IccScreeningChannel. Separately, the helper that copies named-colour names into fixed-size buffers should build without truncation warnings from the compiler. Its result must stay exactly the same.

Today the header declares an opaque Dictionary with newDictionary, freeDictionary, duplicateDictionary, addDictionaryEntry and dictionaryEntries. It also has plain records Measurement, Screening and ScreeningChannel next to IccViewingConditions, which is the one that already carries a prefix. Those bare names are likely to clash when the header is included beside other code, and a type name cannot be hidden the way a function overload can. So I am renaming the struct and every signature that uses it to IccDictionary, and the records to IccMeasurement, IccScreening and IccScreeningChannel. That matches the existing Icc prefix. I considered keeping the old spellings as aliases, but aliases would keep the very names that cause the clash. Wrapping everything in a namespace would be a far larger change than the names involved.

Everything that spells these types must follow. That means the header declarations, the dictionary implementation in this file, and the 'meas' and 'scrn' handlers that build an IccMeasurement or IccScreening on the stack and cast the object pointer back on write. Any tests or tools that fill these records for storeTag probably need the same edit; I still need to search the project for them.

In copyName, the buffer of NamedColorNameLength + 1 bytes is zeroed first, and then strncpy copies at most NamedColorNameLength bytes. Compilers flag that pattern as possible truncation even though the final byte is guaranteed to be zero. Copying strnlen(name, NamedColorNameLength) bytes with memcpy gives the same result. The copy stops at the name's own terminator or at the limit, whichever comes first. Since the memset has already supplied the padding strncpy would have written, the output is byte-identical. The null name check stays, so a null name still leaves an all-zero buffer. strnlen is POSIX rather than standard C++, so I should check that every target toolchain provides it.

A test should pin down copyName at three lengths: a name shorter than the limit, one exactly NamedColorNameLength long, and one longer. In every case the buffer must end in a zero byte and hold the expected prefix. For the renames, compiling the existing 'meas' and 'scrn' round trips and the dictionary duplication path is what proves nothing still uses the old names.